The test helper that gives the border kernel a work buffer only catches out-of-bounds access after the fact. It checks the guard bytes around the buffer once the call returns. Stray reads past either end go unnoticed. A write that happens to store the guard value also slips through. When a write is caught, the failure does not show where in the kernel it happened. Under AddressSanitizer, any access into the guard regions should fail right away with a useful report. Non-sanitized builds should keep the existing byte check.

Today WorkBuffer allocates a vector of bytes + offset + 64. It fills the whole vector with 0xC3 and points p at offset. guardsIntact() scans the leading offset bytes and everything after offset + size for a changed byte. That is a post-hoc write check only. Reads are invisible to it. The poison macros from support/poison.h, which probably do nothing outside ASan builds, let the sanitizer trap the exact instruction instead.

I poison the head (storage.data(), offset) and the tail (p + size, the 64 trailing bytes, which I name kTail) in the constructor. Before the vector frees its storage, the destructor must unpoison the whole allocation. Otherwise the allocator would touch poisoned memory. guardsIntact() has to read the guards itself. So it unpoisons, scans, and re-poisons, which makes it non-const. I also drop the early return, so the re-poison always runs. Copying the struct would give a second owner whose p still points into the first owner's storage, and unpoisoning would then get tangled. So I delete the copy constructor and copy assignment. Move is suppressed as well, since the copy operations and destructor are declared.

Poisoning in the constructor, rather than per call, keeps call sites the same. Edge cases include offset 0, which means an empty head region. ASan also poisons at shadow granularity, so an unaligned p + size may poison slightly less than exact. The byte check still covers that gap. Existing tests probably exercise this already. Still, a test that calls the kernel with an exact-sized buffer should pass cleanly under ASan.